Opening a FAT drive or card is slow on large FAT32 media. When it is not mounted, the whole allocation table gets read just to fill in the free-space figure, even where nobody looks at that figure. The label is also decoded with the default code page instead of the one the run is set to, so non-ASCII labels come out wrong. Opening a drive should read only the boot sector and the root folder. Free space should be counted only where it is actually shown. FAT labels should be decoded with the run's code page.

Today `TXDiskInfoRecord::QueryVolume(IXBlockDevice&)` calls the local `DescribeFatVolume`. That helper builds a `TXFatEntries` table and calls `table.Read` over the device before asking the library `DescribeFatVolume` for facts. The table is read even when `countFree` is false, because the label path needs it: a FAT32 root folder is followed along its chain in the table. On a big card that is many megabytes of reads just to open a drive. The label also passes `kDefaultCodePage`. It is only used when libblkid left `VolumeName` empty, and otherwise libblkid's undecoded bytes are kept.

The fix is to drop the table read from opening entirely. The library gains a `DescribeFatVolume` overload that takes `volumeBytes` instead of a table and follows the root chain entry by entry through a `TXNextCluster` callback. I expect that callback to sit on something like `TXFatEntries::ReadOne`, so only the table sectors holding the root's chain are touched. The free count goes away from this path, and my local helper loses its `countFree` flag and the `HintedFreeClusters` fallback along with the `fs_info_sector.h` include. That logic moves into the library as `CountFatFreeClusters`, which counts the table and falls back to the FAT32 information sector for oversized tables.

For the label I now always take `facts.Label` rather than only filling a gap. libblkid doesn't decode FAT label bytes, so the root folder's entry decoded with the caller's code page is the better source. The serial still only fills in when libblkid gave none. Both `QueryVolume` overloads take a `codePage` defaulting to `kDefaultCodePage`, so existing callers compile unchanged.

Counting free space becomes an explicit step, `CountFreeSpace(const TXVolumeReader&)`. It reads the FAT boot sector itself and gives up if the volume isn't FAT or `DiskSize` isn't positive. It also bails out on -1, and otherwise sets `FreeClusters` and `FreeSpace` from `fat.Boot.ClusterBytes()`. The path-taking `QueryVolume` promises free space included, so it calls `CountFreeSpace` when there is no live mounted figure. I could have kept a flag on the device overload, but a separate call makes opening cheap by default and lets the places that show the figure ask for it.

Edge cases: with a mounted volume, `TakeSpace` still overrides with live figures, so counting is skipped there. `CountFreeSpace` depends on `DiskSize` being set by the earlier query, which I believe happens from the device size, though I should confirm that. Exfat volumes keep whatever their boot region reported. Callers that showed free space after opening a drive, such as the CLI info command and image trailers, now need to call the drive's counting method; I still need to look for those.

Tests should use a FAT32 image with a table larger than 64 KiB and log reads through a fault plan. They should check that no read reaches past the table's first sector. They should patch the label's first byte to 0x9D and open with code page 850 to expect Ø. Total clusters should still match. Explicit counting should then agree with fsck. The loop-device test should see zero free space after open and the mtools figure after counting.